Reopening a data or settings file always means going back through the open dialog and navigating to it again, even when it is the file that was used a moment ago or in the last session. Users want the File menu to offer the files they opened recently, remembered across sessions, with only files that actually loaded being listed. Training and validation files opened through the Data page buttons, settings files opened from the menu, and files named on the command line should all count.

Today load_training_file and load_validation_file on TForm1 return void. They set open_dialog_file_, read the grid file, and quietly return when the read is refused or the CSV columns are not chosen. So a caller cannot tell whether anything loaded. A recent-files list needs that answer, because a file that failed or whose column choice was cancelled must not be remembered. I make both functions return bool, true only after the grid, the loaded flag and training_file_ or validation_file_ are set. BitBtn3Click and BitBtn4Click then add the path only on success, and main does the same for the command-line training file. Settings opening has no such result, so OpenSettings1Click and main add the settings file after open_settings runs.

The list itself belongs in its own object that fills a new RecentFiles1 submenu in MainMenu and is built in the TForm1 constructor with the menu, dialogs and guard, like SettingsActions. TForm1 exposes it through recent_files() so SettingsActions and main can reach it. Since it persists through QSettings, main must set an organization name alongside the application name. While I am in the header I also move window_font out of it into the widgets helpers, where it fits better. The header then includes ui/widgets.h so existing callers still see it. Drag-and-drop loading can ride on the same bool results.

Tests should pin down that a cancelled CSV column choice or unreadable file returns false and leaves the recent list untouched, and that successful loads from every entry point appear in it.